On the PostgreSQL server, a "begins with" filter does not always find the same rows as the local database file. The server's own lower case handles some letters differently from how the program folds letter case: long s, final sigma, dotted capital I and a few Greek and Cyrillic variants. So the same search gives different results depending on where the data lives. A very long text in a searched field can also exceed the size limit of the search index entry. I want both engines to fold letter case identically, and long fields to work, while prefix searches still use the index.

Right now the server driver's musterVergleich returns a single condition, lower(field) LIKE lower(?), always with an ESCAPE clause whose character is empty unless escape is set. It relies on the server indexes on lower(field) with text_pattern_ops to serve a prefix. The interface passes only the field SQL and the escape flag. The caller in baue appends the one pattern parameter itself, so the driver cannot bind anything beyond that placeholder.

There are two separate faults. First, lower() under the ICU German collation is not the program's simple, per-character case folding. ſ, ς, µ, ϐ, ϑ, the Cyrillic small variants in U+1C80 to U+1C88 and similar letters fold to another letter than their lower case. lower() picks final sigma by context. And lower() splits İ into two characters, while the fold keeps it as one. The fix is to wrap lower() in translate(). Before lower(), İ is swapped for the noncharacter U+10FFFF so it survives untouched. After lower(), one translate maps the deviating characters to their fold targets and puts İ back. Both lists must have the same length, so I pin that with a static_assert. The same expression wraps both sides of the LIKE. Second, a B-tree entry has a size limit and a field has none. An index on the whole folded field can therefore fail on long values.

For the index, I limit the indexed expression to the folded left(field, 500). A LIKE on the full field could no longer use it, so the query gets an extra leading condition. It matches the folded left(field, 500) against the pattern's fixed start plus '%', and is ANDed with the exact full-field test. The fixed start is the text before the first unescaped % or _. It is capped at 400 characters, with an escape pair counted as one character and never split. A trailing lone backslash ends it. I keep it well under 500 because, as I read it, lower case can make a text longer. The prefix test is then only a necessary condition, and the full comparison stays the authority on the result. When the pattern starts with a wildcard, the fixed start is empty and I emit only the full condition with one parameter.

That is why musterVergleich has to take the pattern and the parameter list and append its values in placeholder order. The interface, Verbindung's forwarder and the local driver all need the new signature. The local driver just appends the pattern as before. baue hands over b.parameter in the branch with a connection and keeps appending the pattern itself in the branch without one. The planner only uses an expression index if the query expression is textually the same. So the index creation in the schema code has to build its expression through the same folding. I expose it as a free function, serverFaltung, rather than copying the SQL, and the index statement there probably needs to wrap left(field, 500) with it. Existing server databases with the old lower() indexes would still need a look.

Another option would be to fold in C++ and store a folded shadow column. That means schema changes and write-path upkeep. Keeping the fold in SQL leaves the stored data alone.

Tests should run on the server engine against a fresh ICU de-DE database. They should check that ſ, ς and final sigma, İ, µ and the Cyrillic variants match exactly as they do locally. They should also cover a field longer than 500 characters that both indexes fine and matches a pattern reaching past the cut, a fixed start longer than 400 characters, an escaped wildcard right at the cut, and a pattern that begins with % or _.